On small screens our windows open partly off the screen. On a 1024×600 display the options dialog is taller than the screen and its title bar ends up above the top edge, so it cannot be grabbed. On a 400×240 display the builder overflows on every side. Today windows are only moved, never made smaller, and only some windows get even that. Every window the program shows should fit the screen it opens on, title bar included, shrinking no further than its minimum size. A window opened next to another one should sit beside it rather than cover it.

Right now `KeepOnScreen` works from `FrameExtra`, which only knows how much the frame adds to the window's size. That comes from the window's own frame, else `like`'s, else any other visible window's, and otherwise zero. `OnScreen` then clamps the frame's position into the available geometry of the screen under its middle. It never changes the size, so a frame taller than the room is simply pinned at the room's top edge and still runs off the bottom. A size difference also cannot tell me how much of the frame sits above the client area, which is the title bar, so I cannot correctly turn a fitted frame back into a window geometry. When no frame is known yet, which is the normal case before a first show, the extra is zero and the title bar is not counted at all. That is how the options dialog ends up with its frame at y = −22.

I want to replace the size with real `QMargins` on each side. `OwnFrame` will derive them from `frameGeometry` against `geometry`. When no window has a frame yet, I will fall back to an estimate: the style's title bar height plus thin borders. On the offscreen and minimal platforms the estimate is no frame, because windows there get none and tests must not see a phantom frame. The screen lookup becomes a plain `RoomAt` that returns the available geometry.

The fitting itself should be a pure function, so it can be tested without a window manager. It takes the frame, the window's least size, the margins and the room. It shrinks the frame to the room, but never below the least size plus the margins. It then moves the frame as little as possible, and to the room's top-left corner when the frame is still larger than the room. The least size should be `minimumSize` expanded to `minimumSizeHint`, because layouts often set only the hint. One edge case matters here: a least size bigger than the screen. That frame must keep the full least size and sit at the corner, not be squeezed. Rooms that do not start at the origin, such as a room below a panel or a second screen to the right, must clamp against their own edges.

Placing a window beside another is the same kind of problem. The new frame should go right of the owner, else left, else below, wherever the room has space. If none of those sides has space, it goes over the owner's middle. The result is then fitted as above, which also slides it up or left when it would run past the room's edge. I keep this pure as well, and put a thin `PlaceBeside` wrapper on top for the message window. Rather than calling `KeepOnScreen` at each show site, I will apply it to every top-level window as it shows. A wide hook like that needs checking against `ShowInFront` and the options dialog's handling of activation on close.

The tests should pin the pure functions down with tables. For fitting: a frame that already fits, the options dialog on 1024×600, the builder on 400×240, a least size bigger than the screen, a room under a panel, and a second screen. For placement: each side in order, the shifted variants, and the fallback over the middle. An integration test should show a plain `QWidget` larger than the room and expect its frame to equal the room. A second case sets a minimum width beyond the room and expects the window to open at the room's top-left corner with that minimum width.